Deleting a selection that spans several ports is meant to be all or nothing: if the memory for the undo step cannot be had, nothing should be deleted and the user gets the "refused, no memory" result. Today some allocations still happen after the deletion has started. Each port's undo command is only created while it is being applied, and taking a whole chain can still force a copy for an earlier undo step. A failure there can leave some ports already changed and others not. All memory should be secured before the layout changes, and this should be testable per port.

Right now DeleteSelection calls CheckEditMemory once and then builds a PortDelete for each port that has selected lamps. For a partial delete, PrepareDelete takes a spare points buffer and copies the doomed points into it. For a whole-chain delete it prepares nothing beyond the index list. Then ReserveStep runs, and after that the code commits: DropRedoTail, then ApplyDelete for each part. ApplyDelete is where `new CDelCommand` happens, and in the whole-chain case it also calls the port's TakePoints. So the command object itself is allocated after the redo tail is gone and after earlier ports have already lost their points. The same goes for the commands vector, which is reserved only after the try block.

The whole-chain path has a second hidden allocation. A port's chain can be on loan to an undo step, held through CChainLoan. In that case the next change of the points settles the loan by giving the step its own copy, and that copy can fail. A whole-chain take on such a port can therefore throw in the middle of the commit.

I want PrepareDelete to build the complete CDelCommand up front and store it in PortDelete as a unique_ptr in place of the loose positions and points. For a partial delete I build it from the copied points and indexes, exactly as ApplyDelete does now. For a whole chain I first call Unshare on the port, which settles any loan now and throws if that fails. I then create an empty-pointed command through a small factory that stores only the indexes. At apply time ApplyWholeChain moves the port's chain into the command with no copy, while the partial case just calls Redo. ApplyDelete then releases the pointer and no longer needs the layout argument. I considered keeping the `new` in ApplyDelete inside the try with a rollback. Undoing half-applied deletes is much more fragile than allocating everything before the first change, so I'm not doing that.

The failure path changes with this. Instead of handing points and positions back to Spares, it calls Release on each command that was made, which probably returns those buffers the same way. If a later port fails after an earlier port's Unshare, the earlier step has merely received its copy sooner, and nothing visible to the user has changed. I also move CheckEditMemory into the loop, once per part, right before its PrepareDelete. Each part's buffers are then guarded, and a test can make exactly the k-th part fail. That is what the new SetEditMemoryFailureAfterForTests hook is for. I also reserve `commands` inside the try so that nothing after the try can throw. DeleteIndexes keeps working unchanged apart from calling the new ApplyDelete signature. Its whole-chain case now calls Unshare early. Whether its callers cope with bad_alloc there still needs a look.

There are edge cases to handle. PortOf may return null, and then ApplyWholeChain leaves the command empty. That is worth checking against Undo. wholeChain still requires ascending, complete, non-empty indexes. When n is 0 the function still returns before DropRedoTail, and no commands were made.

Tests should do three things. First, select lamps on three ports and let the second or third memory check fail. The result should be kDeleteRefusedNoMemory, every port intact, the selection kept, and the undo history unchanged. Second, delete a whole chain that is currently lent to an undo step, for example right after undoing a delete of that port. Undo and redo should then restore the points correctly. Third, reset the hook to -1 afterward.